When a warning can't be written to the listing unit (say a string can't be built or the write fails), the error can escape the status report and out through the library's C entry points into the calling program. A warning that fails to print should never abort a solve or change the status the caller gets back.

Today `report` returns at once when `unit` is negative. Otherwise it builds a prefix string, a banner and `ListLine` text, and writes them with `put_banner_top` and `put_line`. Each of those steps allocates or does I/O, and nothing stops a failure there from propagating out. The other warning sites get the same treatment: `p2dfld_`'s singularity messages and `warn_no_convergence` each wrap their writing in `warn([&] { ... })`. I'll do the same here so there is one convention and not a scattering of local try/catch blocks. Before relying on it, I still need to check exactly what `warn` swallows.

To keep it readable, I move the body into `write_report` and make `report` a thin wrapper. The `unit < 0` check stays outside the guard, so an unused unit costs nothing. The status value is chosen by the caller, not here, so it is unaffected. A test should make the writer fail and confirm that `report` returns normally and the routine's status is still the expected code.